When the simulation finds a bond whose minimum exceeds its base, the inconsistency "0449" is recorded through a private local helper. That helper builds the message with its own field order and formatting, separate from how the movement reports the other failed checks of a run. The simulation should record this failure the same way the movement records every other closing inconsistency, so the report stays uniform.

Today `CalcularSimulacao` calls `RegistrarMinimo` when `minimo > base`. That function builds a `TInconsistencia` by hand and calls `RegistrarFechamento` with "0449". It passes the declarant's `TipoInscricao`, the worker's name trimmed and upper-cased, the admission date as ddMMyyyy, the category, the PIS, the company name, the bond's inscription and its type, and the declarant's name and formatted inscription. This duplicates work that `TMovimento` already does in `Reportar` for failed checks. The two can drift in argument order or formatting, and the helper also has to handle a null company or worker itself. I'd rather not move this formatting into another free function. Instead I'll give `TMovimento` a public `RegistrarInconsistencia(codigo, vinculo, responsavel)` that just forwards to `Reportar(epLote, ...)`, so there is one path for closing inconsistencies.

After that, `RegistrarMinimo` has no callers and goes away. I still need to check that `Reportar` under `epLote` produces kind 3 with the same fields and handles a missing company or worker. A test should run a simulation where the minimum exceeds the base and check three things. It should confirm that a "0449" inconsistency is recorded with the worker, company and declarant context. It should confirm the bond is unmarked. It should confirm `Falhas` increments.